The engine can hand trials to a second thread shared by the whole process. Trials should instead always run on the calling thread, so a solve involves no shared background thread or cross-thread state and stays simple for hosts to embed.

Right now the header says trials may run on a process-wide second thread, while the board, the host and every decision stay on the caller's thread in the written order. Supporting that takes a second value buffer, trialValues2_, a steady_clock duration lastTrial_ that records how long the caller's last trial took, and worthHelp(), which probably uses that timing to decide whether handing work over pays off. I am removing the offload entirely rather than making the helper per-Engine. A per-Engine helper would multiply threads and still keep the timing heuristic. With the offload gone, worthHelp, trialValues2_, lastTrial_, the <chrono> include and the header comment all go. The single trialValues_ and trialMasks_ are enough for trials run in place.

The implementation of trialCandidat and trialBase, and the shared thread itself (probably in another file), still need a look so that nothing refers to the removed members. Because decisions were already made in the written order on the calling thread, solve results should stay the same. A test should pin that down by solving a set of boards that need trials and checking the identical outcomes and the host's view of the board, including puzzles that end in the failure box.